The huge-exponent input test judges speed with a wall-clock bound of five seconds, which is flaky on slow or loaded machines and under sanitizers. The reference value helper also leans on the standard library to read the exponent. The test should still catch a converter that scales one power of ten at a time, for both overflow to infinity and underflow to negative zero, using only the runner's time limit. The helper should read a signed exponent directly.

Today HugeExponents takes a steady_clock reading after its table of cases and then asserts that under five seconds have passed. That compares a timing, not a result, so it can fail on a slow runner even when the converter is fine. A better way to make slowness visible is to raise the workload: if each exponent near 2147483647 costs seconds when scaled one step at a time, then a couple of hundred of them will blow through whatever time limit the test harness enforces, while a correct converter finishes at once. So I drop the clock and the chrono include, and loop i from 0 to 199 over exponents 2147483647 - i. Each one checks that "9.5e" plus the number gives inf and that "-9.5e-" plus the number gives negative zero, as tested by same. I use ASSERT so one bad exponent stops the loop rather than producing hundreds of failures. The single-argument LexicalConverter call still needs a check that it has a default format.

In stepwise, the exponent comes from std::stoll on the rest of the string. I replace that with a short local parse: an optional '-' or '+', then decimal digits gathered into a long long, negated if the sign was '-'. This keeps the reference helper self-contained and clear about what it accepts. It assumes the exponent text is well formed and fits in a long long, which probably holds for the inputs it is fed, though that still needs a look.